When the program is ended by a signal in the middle of a download, the half-written file must be removed and the process must still end as that signal would have. Today this only holds for SIGTERM, SIGINT and SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF or SIGXCPU, leaves the partial download behind under the target's name. Every signal that would end the program should clean up first, and a signal the caller chose to ignore should stay ignored.

Right now the application file installs a handler through its own local CleanUpOnSignals, for a fixed list of SIGTERM, SIGINT and SIGHUP. It skips any of these whose disposition is already SIG_IGN, and it blocks all three while the handler runs. EndOnSignal calls rtl::RemoveTemporaryFiles, restores SIG_DFL and re-raises the signal, so the exit status still names the signal. The cause of the gap is the fixed list: any other terminating signal kills the process with its default action, and nothing gets cleaned up.

I plan to move the set-up out of the application file into the runtime library, as rtl::CleanUpOnSignals behind EndingSignals.h, and widen it to the terminating signals. That keeps signal policy next to the temporary-file bookkeeping it protects, instead of inside the Qt start-up. Main still calls it before the TApplication is built. The call has to come before the toolkit starts any thread, because the set-up is then written once and only read afterwards. The SIG_IGN rule must carry over to every signal in the new list, and the handler's mask should block all of them, not just the three. SIGQUIT and SIGXCPU normally dump core, and re-raising them keeps that behaviour.

Catching more signals, SIGUSR1 among them, means a handled signal can now break into a blocking write. So the file calls probably need to retry writes on EINTR, as they already do for reads. A test should pin down that an interrupted write is resumed and writes all its bytes. The process test should loop over the full signal list with the core limit set to zero. It should probably also cover a launcher that leaves a signal ignored, to show the program keeps it ignored.